Two tests in the hourly commands suite each repeat the same six-line preamble. It turns on the "DrawTemperature" setting in the registry, starts the program and casts the temperature child window. The same duplication exists in the MDI frame, where tiling and cascading each collect the windows to arrange with an identical loop. I want each piece of setup and selection written once, so that a later change to either rule happens in one place and the tests read as what they check. Behaviour must stay exactly as it is.

Today TemperatureThatIsNoNumberIsLeftOutAndReportedByTheWindows and TemperatureTableScrollsToTheFirstHourWithoutATemperature both open a Registry on kSettingsKey for writing, write DrawTemperature as true, close the key, call Start(), and qobject_cast MDIChild_Temperature to TMDIChild_Temperature. The fixture already has helpers like StoreTemperature and Captions, so a fixture method is the natural home for this. I'll name it StartWithTemperatureWindow and have it return the cast pointer. The tests keep their own ASSERT_NE on the result. A null-checking assertion inside the helper wouldn't stop the calling test, because gtest fatal assertions only return from the helper. The first test still stores its rows before the call, so the ordering of data setup before Start() is unchanged.

The frame side has the same shape. TileWindows and Cascade each walk mdiArea->subWindowList(QMdiArea::CreationOrder) and keep the subwindows that are visible and not minimised. I'll pull that loop into a const member, ArrangedWindows, declared next to TileWindows in the class. Its comment will state the rule: shown, not minimised, creation order. Both callers keep their early return when the list is empty. The filter and the order must stay exactly what they are now, because any tile or cascade tests that rely on the arrangement order depend on them.

No new test is needed, since this is pure restructuring. The two temperature tests should keep passing unchanged in what they assert: the single message about the non-numeric value, and the scroll position. If they pass, and any tiling or cascading tests still pass, that confirms the helper and the extracted selection behave the same.